Paragraph extraction from RTF gives wrong results in a few cases. Hidden text (`\v`, set directly or through a style) shows up in the output, and a paragraph holding only hidden text becomes an empty paragraph. A body wrapped in a second `{\rtf` group is not seen as the body. A window that starts at the body's start does not end where the document's own group closes. A window that ends in the middle of a control word can misread it, for example `\pard` cut to `\par`. A nested table's `\nestrow` ends the outer row. Fragment reading should match whole-file reading in all of these cases.

Today `runFragment` always sets `fragmentBase_` to the stack size at the fragment's start. A brace that closes a group opened before the fragment brings back the header's end state. When the fragment starts at the body's start, the only group open is the document's own. So its closing brace probably does not end the reading the way it does in whole-file reading. I add a `startsAtBody` argument and set `fragmentBase_` to 0 in that case, so `groupEnd` takes the path that calls `finish()` and stops. I also record `documentEnded_` there, so the caller knows nothing after that brace was read. The caller then stops trimming at a second document's start when reading from the body's start, because the closing brace already tells where the document ends.

The second problem is how a fragment ends. The tokenizer has no way to know that `\par` at the very end of the bytes was really `\pard`, or that `\fs2` was `\fs24`. I keep a view of the fragment in `openFragment_`, set only when the fragment does not run to the end of the file. In `readTokens` I stop before a control word that ends exactly at the fragment's end when the last byte is not a space, since a space would have closed the word. I could try to detect cut words in the tokenizer instead, but the tokenizer does not know whether more bytes exist. Stopping leaves the reader as if the fragment ended one token earlier, and the caller can ask for later bytes as it already does.

Hidden text needs changes in more than three places. The keyword table gets `v` mapped to `Keyword::Hidden`. `documentWord` toggles `chars.hidden`. The stylesheet records `setHidden` so that `\s` applies it. `text` and `emitCodePoint` drop document text while `dropsHidden()` holds. That check still calls `stopsAtBody()`, because hidden text is body content, and a header-only reading must end before it exactly as it does before visible text. It also sets `hiddenOnly_`. `endParagraph` then discards a paragraph whose only content was hidden text, the same way it already discards a paragraph that holds only breaks. `assumeOtherFormatting` must flip `hidden` along with the other properties. Otherwise the two readings would agree even when the result depends on an inherited `\v`.

For a body wrapped in a second `{\rtf`, `bodyLevel()` currently uses `rtfLevel_`, which is the level of the first `\rtf`. I add `documentLevel_`, which starts equal to `rtfLevel_`. It moves to the inner group only in header-only reading, when `\rtf` comes right after a group start one level below the body. Requiring the group start to come just before `\rtf` keeps a stray `\rtf` deeper in the text from moving the body level.

`\nestrow` should no longer map to `Row`. It is written only inside the skipped `{\*\nesttableprops}` group, and the outer row continues to its own `\row`. The header comments need updating for the new argument, the end-of-document rule, the cut control-word rule and hidden text. The caller in the paragraph picker has to pass `startsAtBody` and carry `documentEnded` in its reading. It probably also needs a cheap check of the file's tail before searching backward for an appended second document.

Tests should cover these cases:
- Hidden text, direct and through a style, is absent from the output.
- A paragraph of only hidden text yields no paragraph.
- Hidden text still ends a header-only reading.
- A fragment ending in `\par` with no trailing space, not at the end of the file, does not emit the last paragraph. With a trailing space, or at the end of the file, it does.
- A fragment from the body's start stops at the document's closing brace and reports `documentEnded`.
- A body wrapped in `{\rtf` is read as the body.
- `\nestrow` does not split the outer row.